Several simulator area source files define helpers and registration objects under the same generic names: LoadSection, SaveSection and a registration object called registration. When these files are compiled together, for example in a combined or unity build, the names collide and the build fails. Each file's names should be unique, and runtime behaviour and the saved project format must stay the same.

Right now this file defines LoadSection and SaveSection inside an anonymous namespace and hands them to RegisterProjectSection under the "attributeUserData" key. After that namespace closes, it defines a namespace-scope const AreaRegistration called registration in sim. A const object at namespace scope has internal linkage, and anonymous-namespace functions do too, so separate translation units link fine. The trouble comes when several area files end up in one translation unit, probably through a unity build. The module data file uses the same LoadSection/SaveSection pair, and nearly every area file declares its own registration, so the names get redefined.

I'll give each name a domain-specific form: LoadAttributeUserData, SaveAttributeUserData and attributeUserDataArea. The other area files get the same treatment. I could wrap each file in its own named namespace instead, but that would touch more structure for no gain, and the descriptive names also read better in stack traces. The section key "attributeUserData" and the load and save logic don't change, so project files stay compatible. The check is that a combined build compiles and that an attributeUserData round-trip still works.